The file layer keeps its state in one process-wide static: the folder list, the built file list, and the name table behind file_names. Every caller of file_open, file_names and file_entry_description shares it, and a separate files_shutdown call has to tear it down. That makes it hard to run two independent data sets side by side, for example a fuzzer's scratch folder next to the game's data, or a benchmark that wants its own clean view. It also makes the lifetime unclear. The file layer's state should belong to an object that callers own and pass in explicitly.

Today the file code holds a FileLayer behind a function-local static reached through layer(). It holds the folders, whether the list is built, the paths, the FileEntry records and a null-terminated names array. Everything in this file that touches data goes through it implicitly. build_track_list, build_demo_list and read_series_files loop over file_names(). read_description, read_series and read_standings call file_open with an "@" name. None of them say which data set they mean, because there is only one.

I'm moving that state into a Resources object, declared in a resources header that the file layer includes. file_open, file_names, file_entry_description, files_rescan and file_write_atomic then take it as their first argument. The alternative the code suggests is to keep the static and add a "switch active layer" call. That would keep hidden global coupling and make it easy to read one folder's names while opening from another. Passing the object explicitly makes each lookup name its source. It also lets the object's destructor handle teardown, so files_shutdown can go; the benchmark no longer calls it.

In this file App probably carries a pointer, app.resources, so the App-taking functions dereference it. The free helpers that only receive a directory or a Series get a Resources& parameter instead: read_description and read_standings. read_series already receives the App, so it can reach app.resources itself. The loops keep their "n && *n" guard, so a null list still yields nothing. The "@" prefix and the desc and _standings names stay as they are. I need to check that app.resources is set before any of these build functions run. Dereferencing a null pointer here would crash where the old code lazily built the global.

Other callers follow the same pattern. The image loader threads res through image_read_file, image_append_info and image_load, and the PNG writers do the same through write_file. The archive fuzzer owns a static folder object and passes its res to every call. The benchmark constructs a local Resources after setting XDG_DATA_HOME and DV_HOME. That ordering probably matters, since the folders are computed on first use and should see those variables. Anything else that calls file_open or file_names also has to be updated, and the compiler will flag each one.

For tests, two Resources pointing at different data folders should list and open their own files without seeing each other's. Calling files_rescan on one should not disturb the other. A Resources that is destroyed and then recreated should rebuild cleanly, since there is no longer a shutdown call. Track, demo and series lists built through app.resources should match what the global version produced. That includes the fallback to the folder name when desc is missing and standings being skipped when their file is absent.